The math library and its tests are formatted inconsistently: some code is hand-wrapped and some is crammed onto one line, most visibly the one-line Case structs in the table-driven tests. Everything should match one consistent, tool-enforced style, so reviews stop churning on whitespace. Behaviour must not change.

In this test file, the Matrix3x3 FromQuaternionTable and BasisFromDirectionTable tests each declare a local Case struct on a single line, with all members between the braces. The same pattern shows up in the other test files, and the headers mix hand-aligned continuation lines with long one-liners. The cause is simply that nothing enforces a style. I'm running the whole project through the formatter rather than hand-editing. This file only needs the Case structs split into one member per line, keeping the grouped declarations like "Vector3 dir, up, c0, c1" on one line. That goes along with reflowed constructors, determinant expressions and initializer tables elsewhere.

No logic changes. The test cases, their order and their values stay the same, so no new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.